Some tests check which index a query uses by asking SQLite for the query plan of the raw SQL text. The program does not run its queries that way: its statement cache turns quoted texts into bound parameters, and the engine can plan a parameterised query differently, for example when matching a partial index's condition. The report tests that check date ranges go through the start-time index read the raw-text plan, so they may pass while the real query scans differently. All index checks should see the plan the program's connection actually uses, from one shared place.

In this time-slice test fixture, a protected static planAsRun already does this properly. It splits the SQL with platform::SQLiteStatementCache::split into a shape and its literals. It prepares "EXPLAIN QUERY PLAN" plus the shape and binds each literal as text, but only if the parameter count matches. Otherwise it falls back to preparing the plain text, with an EXPECT_EQ on SQLITE_OK that reports the error and the SQL. It then collects column 3 of each row as the plan steps. The report tests in another file do something different: they prepend "explain query plan" to the SQL and take the last column of each fileRows row. So they judge index use on a statement shape the program never runs.

The comment on planAsRun gives the reason the two can disagree. With the literals bound as parameters, the engine matches their values against a partial index's condition only outside a function's arguments. A raw-text plan can therefore name an index that the cached, parameterised statement would not use, or the other way round. Copying the helper into the report test would work, but then two copies would drift. I'd rather move it into a shared testsupport header and have both suites call testsupport::planAsRun. The report tests call it with `path`, so the shared version probably also needs a form that opens the database file by path; I still need to check how that is declared.

Here, the only edits are the call site, which becomes the qualified name, the include list, and the removal of the helper itself. SQLiteStatementCache.h and vector are no longer needed, and the new support header comes in. The fallback behaviour has to move over unchanged: statements that split cannot handle, or whose placeholder count does not match, must still be planned from their plain text and must still fail loudly if they do not prepare. A null plan must still yield an empty list.

The report tests keep their existing assertions. The plan must not be empty, and its first step must mention time_slices and start_time, for both the day selection and the month query with required tags. The assertions in this file stay the same too: they look at each "SCAN time_slices" step and read the index name from its last word.